In the calling-convention tests, the two six-argument helpers, one cdecl and one stdcall, each carry their own copy of the same expression that mixes all six arguments into a result. If someone edits one copy and not the other, the two helpers quietly stop computing the same value. Then a comparison between them could fail, or pass, for reasons unrelated to the convention being tested. I want that expression kept in one place, so that the two helpers differ only in calling convention and the test stays trustworthy.

CdeclSix and StdcallSix are extern "C", noinline functions taking six arguments, like Py_ReadFileInFW. One is declared cdecl and the other stdcall, and under stdcall the callee pops 24 bytes. Each body returns context[0] + name[0]*3 + offset*5 + capacity*7 + transfer[0]*11 + mode*13 cast to int32. The weights are chosen so that a shifted or lost argument changes the result. Because the formula is written out twice, the only thing keeping the two helpers in step is care by whoever edits them.

I plan to move the formula into a single ordinary function, Mix, in the anonymous namespace and have both helpers forward to it. Mix takes const pointers because it only reads through them. The helpers keep their non-const signatures so their shape still matches the six-argument target. Mix itself needs no calling-convention attribute. What is under test is how each helper's own prologue and epilogue handle the stack. Mix is an internal call made once the arguments are already in the helper's frame, so it doesn't affect that. Marking the helpers noinline keeps them as real call targets even if Mix gets inlined into them.

I'm avoiding a macro, even though it would keep each body literal. A function is type-checked and easier to read. The explanatory comment splits in two: the note about the mixing goes on Mix, and the note about six arguments and the 24-byte pop stays above the helpers. StdcallThree and anything after it is left as it is. The existing tests should keep passing with the same expected values, because the arithmetic is identical. What they need to pin down is that both helpers return the same value for the same inputs and that the stack is balanced after each call.